Scan entry kinds are still handled as free-form strings such as u"Main" or u"MOD". A mistyped kind compiles silently, and the fuzzers and tests disagree on spelling. Kinds should be a fixed, typed set so that code can only use kinds that really exist.

Today this fuzzer picks a kind from a table of char16_t string literals, u"Main", u"Include", u"Imported" and u"MOD", and passes it to NewScanEntry. The other fuzzers and tests already write EntryKind::Main and EntryKind::Module, all without the vt:: prefix. That looks like the kind is becoming an enum in the vt namespace, which also makes the short "MOD" spelling here stand out. I switch the table to vt::EntryKind values: Main, Include, Imported and Module. I keep the four entries and the ConsumeIntegralInRange(0, 3) index, so the fuzz input maps to kinds exactly as before. I could keep strings and check them at runtime, but an enum moves the check to compile time, which is the whole point.

The other call sites need vt:: qualification. Tests that build path/kind pairs still compare against strings, so they go through EntryKindName. I still need to check that it prints the names the old expectations use, probably "MOD" for Module. A test should pin each enum value to its name, with Module and its short form checked most closely.